When the settings key for the selected data set cannot be read, the KRS35 road still goes on to fill in the conditions dialog from whatever is in the selection and shows it to the user. A failed settings read should stop the run before the dialog opens, so no one enters conditions on incomplete or stale data.

Right now FillConditions in ClControlKRS35 returns void and ignores the result of ReadSettingsKey. After the read, it goes on to copy the preset path, the fiscal period from selected_, and the saved rule values into conditions. RunRoad then checks only ReadFailed() before calling DoModal. I don't know whether that flag reflects a ReadSettingsKey failure, so I can't count on it. The fix is to make FillConditions return bool, return false right after a failed ReadSettingsKey, and return true at the end. RunRoad then returns FALSE if FillConditions fails or ReadFailed() is set. I keep the ReadFailed() check because it may cover reads I'm not touching. I'm not adding a message of my own here, because ReadSettingsKey or the base class probably reports the error already; that still needs a look.

The sibling controls (KRST14, KRST14_G, KRUG13U, KRHJ21, KRG13) have the same void FillConditions, and they get the same treatment so they all behave the same. The header declaration must change to bool too. A test should make ReadSettingsKey fail and check that RunRoad returns FALSE without calling DoModal. A second test should check that a successful read still reaches the dialog.